Saving a profile under a name that differs from a listed one only in letter case skips the overwrite question. The name is treated as new and written to a file like /prof/Deep.dat beside /prof/deep.dat. On a case-insensitive file system those are the same file, so an existing profile can be replaced without warning. Such a name should count as the listed profile: ask first, and on yes rewrite that profile's file.

Today the save path compares profile names exactly. The test even records this: saving "Deep" while "deep" is listed asks nothing and writes /prof/Deep.dat. Where file names ignore case, that silently rewrites deep.dat, so the rewrite question is bypassed. The list may also show the profile twice. I want the name match to ignore case. When it matches, the listed profile's own name and file should be used. Keeping the typed spelling would leave the file name and the listed entry out of step.

The test should pin both answers. "Deep" with a refused rewrite shows the loc_profile_rewrite_ask question and saves nothing. "DEEP" with an accepted rewrite shows the same question and saves /prof/deep.dat with the given password. The file checks in main.profile->checked then grow from three to four, all on /prof/deep.dat. Probably the accepted case adds that check, as the earlier exact-name rewrite does. The listing should still read "coast", "deep" without doubling. I still need to find where the name comparison lives and whether the folder scan that fills the list needs the same case-insensitive rule.